Two grid column behaviours need fixing. First, turning on gcoAlwaysShowEditor for the current column does nothing visible: the in-place editor stays hidden until the user moves to another cell. It should appear at once, and what is typed into it should reach the field. Second, when a user drags a default column to a new width, the field's DisplayWidth comes out one character short whenever the width leaves nearly a full last character. It should be rounded rather than cut off, and it should account for the font's overhang, so the stored width matches what the user sees.

The tests in this file cover the way a column host reacts to changes: FocusControl, parent columns expanding or collapsing, the indicator, and the write-back of a default column's width. Nothing tests what happens when the options of a single column change while that column is current. From the behaviour I think the grid's handling of a one-column change only invalidates or lays out that column. It probably never asks whether the editor should now be showing. The fuller layout path that runs on a cell move does ask, which explains why the editor appears only after the next move. I'll make the one-column update take the same "show the editor if the current column always shows it" decision, rather than wait for a move. I don't want to force a full relayout there just to get the side effect.

The new regression test builds a five-row grid with ID and NAME columns, binds and shows it, and moves right to NAME. It asserts that SelectedIndex is 1 and that EditorMode is off. It then ORs gcoAlwaysShowEditor into that column's options and pumps. After that the grid should be in editor mode, InplaceEditor should be non-null, and its window should be visible. To prove the editor is live and not just drawn, the test presses End, types "梨" and moves down to post. It then locates ID 1 and expects NAME to read "商品1梨". That also confirms the caret was in the right cell and the post went to the first record.

The width test currently drags the edge by a fixed 90 pixels. It then accepts any DisplayWidth within one average character of (width − 3). That tolerance is why the file includes cstdlib for std::abs. The tolerance hides the real fault: the conversion from pixels to characters truncates, and it ignores tmOverhang. A width that leaves all but one pixel of a last character therefore loses that character. The fix in the width write-back should subtract the overhang and the 3-pixel margin and then round, not floor. I'll keep the margin as the test already assumes it.

To pin this exactly rather than loosely, the test has to choose the drag distance. It needs the text metrics before dragging, so I'll move the TEXTMETRICW block ahead of the mouse sequence. It then steps delta up from 90 until (before + delta − overhang − 3) mod ave equals ave − 1, which is the worst case for truncation. The expectation becomes an exact equality with (width − overhang − 3) / ave + 1. The std::abs call goes away, and so does the cstdlib include.

Edge cases: ave must be greater than 1. At 1, the remainder ave − 1 is 0, so the chosen width would not tell truncation from rounding. I'll assert ave > 1 instead of > 0. The search loop ends within ave steps, so the drag stays modest. The checks I'm keeping still hold: ColWidths and the column's Width equal the new width, DisplayWidth is not the default 20, and the ID and QTY fields keep their widths. Together these show that only the resized column's field changed.

Outside this file, I still need to look at where the grid handles a single column's change and where a default column's width is written to its field. Those are the two places where behaviour changes. I also need to check that nothing else relies on the truncating conversion.